The reports screen offers a fixed set of ten reports, and there is no way to see the accounts broken down month by month over the configured period. Users want an eleventh button, labelled "Monthly Overview", listed last after "Account Head Ledger for a Region". Pressing it should produce that report straight away, without asking for a region or an account head.

Today the screen hard-codes the count of ten in two places. `kEntries` is declared with size 10, and the constructor's button loop runs `i < 10`. Adding one entry would fail to compile or leave the new button out. I'll let the array size itself and drive the loop from `std::size(kEntries)`, so the table alone decides how many buttons appear. I should check that `<iterator>` or an equivalent is already pulled in. I also need to check that `reportIcon(i)` returns a real icon for index 10 and does not fall through to a null one.

The bigger trap is in `press`. The switch names specific indices, and everything else lands in `default`, which calls `_askRegionAndHead()` for the region head ledger. A new index 10 would silently take that path and prompt for a region and head. So it needs its own `case 10` that calls a new `ReportService::generateMonthlyOverview(db, s)`. That means adding a `ReportKind` value, a report name and a builder on the service side. Appending the entry at the end keeps the existing indices 0–9 stable, so no other case shifts. The screen test should pin down eleven buttons, the exact label order ending in "Monthly Overview", and a non-null icon on each.